The MIDI playback code and its tests do not follow the project's formatting conventions. Guarded statements sit on the same line as their `if`. Trailing comments are set off from code by a single space, and so are the comments that close namespaces. This shows up in the MIDI source, the MCI control, and their test files. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes these files read differently from the rest of the code. The wanted outcome is that these files match the standard style, with no change in behaviour.

Across these files most guarded statements use one compact form. Examples are `if (synth_) delete_fluid_synth(synth_);`, `if (!source) return CannotOpen;` and the early return after `fluid_settings_setnum`. Trailing comments have one space before `//`, as in `huge[18] = char(0x7F); // track length far beyond the file` and the closing `} // namespace`. The style being adopted wants the body of a braceless `if` on its own indented line. It also wants two spaces before an end-of-line comment. The mismatch is purely cosmetic, but it means the next person who runs the formatter gets unrelated churn mixed into their real change.

I will make this a whitespace-only pass and apply the same rules everywhere rather than tidying file by file. That covers the `SetUp` skip guard in the MIDI source test, the `GTEST_SKIP` in the MCI control test, and the `round % n` command branches in the quick-sequence test. On the implementation side it covers `soundFontPath`, `open`, the destructor, `init` and `startPlayer` in the MIDI source, and the guards in `MciControl::open`, `play`, `pause`, `stop` and `seekSeconds`. In the constant block (`kRenderChunk`, `kMaxTail`, `kGain`), each comment shifts by one so the two-space gap holds, and the `kRenderChunk` and `kMaxTail` comments stay lined up.

I could add braces to every guarded statement instead, but that is a bigger style decision than this pass needs, so each body just moves to its own line. The risk to watch for is accidentally changing a condition or joining statements, so every edited line has to keep its tokens exactly. No new test is needed. The existing MIDI timeline, seek, bad-file and MCI done-report tests should still pass unchanged, and that confirms the behaviour stayed the same.